A restart that reuses a kept half-space file checks only the record each slab keeps for itself. A slab also stores records towards the other slabs, and those depend on where the slabs sit. If the control file moves a slab between runs, the stale cross-slab records are taken as they are, and the contact solution is built on deflections for a layout that no longer exists. It gives no warning. A restart should refuse such a file with a clear message that names the record and the slab, and it should still accept the file when the layout is unchanged.

Today check_stored_half_space reads the own-slab record of slab IS. It compares the hat-shape integrals and first moments with the current mesh, and it compares two deflections with the E0 and NU0 in use. It never opens the records slab IS has written towards the other slabs J. ISZAP(is, j, 1) gives the record number, and ISZAP(is, j, 2) being zero marks the ones IS computes itself. Those records hold deflections at J's nodes, placed relative to IS through XY0 and XYS. If a slab origin changes, the kept numbers are wrong, and nothing notices.

I will add a pass after the own-slab checks. For every J other than IS whose record IS computes, I read it into the buffer already used for the own record, sized MXUZ times NXS·NYS of J, with at least one node so the size is never zero. I check that every entry up to IUZ on each node is finite. A full recomputation would cost as much as building the record again, so I recompute only one number: the deflection at node 1 of J under the pressure shape of node 1 of IS. I get it from hat_deflection at the offset between the two node-1 positions in the current layout. I compare it with kDeflectionTolerance in relative terms. The test is negated so that a NaN also fails. A mismatch goes to half_space_refused with the record number, the number of slab J, both values, E0 and NU0. The header comment must also list the new reads: XY0, XYS, NXS and NYS.

The test should build two slabs side by side without a joint, so that slab 1 computes the record towards slab 2. It should restart with the same control file and expect the same status. It should then move slab 2 one metre and expect status 2, with an error that names the half-space record 2 in "hsflex" and node 1 of slab 2. A build without joints may exit with status 4, and the test has to accept that too.